The device cache, meaning the phones and groups stored in the local database, is still reached through the process-wide global database accessor. Code that clears or fills it, such as the user notifier on account switch and logout, therefore does not go through the state container it already has, and tests depend on that global. The cache should be reached through the container wherever one exists, with a plain, explicitly unowned way to reach it in tests. The upload pipeline test also needs to keep working once upload holders have to be set up against the container rather than being present implicitly.

Today the upload pipeline test seeds the cached phone with `Global::database().batch(...)` in `cachePhone` and wipes devices with `Global::database().clearDevicesData()`, both in `init` and again inside the data-driven row before re-caching with a given `authType` and `operate`. Its case setup installs the native uploader endpoint and plugs the progress dialog via `useProgressDialog`, and nothing more for uploads. In production, `UserDataNotifier::switchUser` and `logoutAndClean` clear the device cache through the same global even though they have `container()` at hand.

I am routing the cache through the state container, so the notifier calls `deviceCache(container()).clearDevicesData()`. Tests that have no container handy, or that only want the storage, need a way that makes clear they are not going through any owner, so they call `DeviceCache::unowned()`. The device cache test still checks that repeated calls return the same `AppDatabase` and that its file is `cache.dll` in the executable directory. That suggests the storage itself does not move, only the path to it. I could leave the tests on `Global::database()`, but then they would stay tied to the accessor I am moving code away from, and a later change to the global would break them. So every test file that touches the cache switches over, each adding the header.

The upload test also needs `upload_holders::install(h_->container)`, kept in a `Registration` next to `dialogPlug_`. The uploads probably need these holders in the container to reach the cache and keep their state, and without them the pipeline would have nothing to report to. In cleanup I reset it right after the dialog plug and before the uploader and host are torn down, so nothing held still points into a destroyed uploader. The exact teardown order still needs a look.

The tests should show that what `cachePhone` writes through the unowned cache is what the pipeline then reads. They should also show that clearing between rows leaves only the phone with the row's permissions, so the `pushed` count per row still holds. The cache test's identity check shows that repeated calls to the unowned accessor return the same storage.